Text decoding treats every file the same way: it tries UTF-8 first and falls back to a code page. That is right for files other programs hand us. It is wrong for files we wrote ourselves in the code page, because code-page bytes that happen to form valid UTF-8 come back changed. The two kinds of input need different reading rules. Every caller, including the benchmarks, should say which rule it wants and which code page applies.

Today DecodeText runs a stateless UTF-8 decoder and only drops to DecodeFromCodePage when that decoder reports an error. The fallback code page is optional, and these benchmarks lean on its default. For a file we saved ourselves in Windows-1252, "Ø±" is D8 B1, which is also the UTF-8 for "ر", so the text comes back altered. I am splitting the rule in two. DecodeSuppliedText keeps the current behaviour for outside files. DecodeOwnText reads in the code page unless the file starts with a byte-order mark. After a mark it decodes line by line, so one line left in the code page does not push the whole file into the code page. Line ends are kept as they were.

DecodeText goes away, and I pass the code page explicitly instead of keeping a default. That way no caller silently picks a rule. The large catalog is supplied text, so these benchmarks call DecodeSuppliedText with DefaultCodePage and need codepage.h included. Every other DecodeText caller, including the fuzzers and the language tests, needs its own choice made. Tests should pin the D8 B1 case, an all-UTF-8 file read under every supported code page, a BOM file with one code-page line, and CR LF kept intact.